The HTTPCookie default constructor decodes its map of cookie properties with its own loop and its own error calls. It should instead reject a missing map or an unknown property key the same way other Pigeon arguments are rejected. That keeps error codes and messages consistent as argument reading moves to one shared reader.

Today `pigeonDefaultConstructor` calls `value(1).asMap()`. If that is null it calls `fail`. Otherwise it walks the map, decodes each key with `enumerationFromValue<HttpCookiePropertyKey>`, calls `fail` on any key that does not decode, and appends each decoded key and its value to `Properties`. This only works because `fail` throws through `raise` and never returns. `PigeonArguments` is now being rebuilt on `flutter::ArgumentReader`, with `read(index, expected, converter)` and a shared `errors()` formatter. So this hand-written decoding is now the odd one out.

I'll add a `keyedByEnumeration<E>(index)` helper on `PigeonArguments`. It returns key/value pairs in a form that can initialise `Properties` directly, and reports failures through the same `errors()`/`raise` path. Other enum-keyed maps can probably reuse it, so I should look for similar loops elsewhere.

The edge cases are:
- a non-map argument
- an empty map, which should still give empty properties
- a single unknown key, which should reject the whole call rather than skip that key
- the entry order, which the loop took from map iteration and the helper should keep

A test should pin down the success case and the rejection for both a non-map argument and a bad key. The resulting message should have the form "<method> expects … as argument 1." with the `kInvalidArgumentCode` error code.